On the response display, the band handles' name labels can land on top of text that the analyzer view writes over the plot: the switch, the legend and note beside it, and the dBFS scale at the right edge. The labels should stay clear of that text so both remain readable.

Right now drawHandles calls placeHandleLabels with only the handles, the plot rectangle, the 0 dB line and the label geometry. The placer treats only the handles themselves and the labels it has already placed as obstacles. It knows nothing about what KvAnalyzerDisplay draws over the same plot in drawScaleAndSwitch, so a label can be placed right over the switch, the legend or the scale numbers. The base class can't know what a subclass draws on top of the plot, so I'll ask through a virtual labelKeepOut(context). It returns nothing in the base class, and the analyzer overrides it with the rectangles of its text. It takes the context because the analyzer needs string widths, which means setting its note font first.

placeHandleLabels gets a keep-out parameter. Each area is widened by the same clearance used for handles and added to the obstacles. Keep-out goes before the geometry argument, with an empty default, so existing calls still work. The analyzer has to compute the scale positions in one place, so the text it draws and the area labels avoid always match, including when the spectrum is hidden or the analyzer is unavailable. A test should show that a handle in the open, with text just above it, gets its label below instead.